The PNG writer has two entry points, one that encodes a whole image into a string and one that streams rows out through a callback. Each builds the PNG signature and the IHDR header chunk with its own copy of the same code. That duplication is a maintenance risk: a fix or tweak to the header, such as the interlace or filter bytes, could land in one path and not the other, and then the two encoders would silently produce different headers. The header should be defined once and shared, with byte-for-byte identical output to what both paths produce today.

Right now `Encode_png` and `Encode_png_lignes` each start their output the same way. They write the eight-byte PNG signature, then build an IHDR payload in a local string: width and height through `Ajoute_u32`, then one byte each for bit depth and colour type, then three zero bytes for deflate, adaptive filtering and no interlace. Both wrap that payload with `Ajoute_chunk`. The two blocks are identical, so nothing is wrong with the output today. The problem is only that the header is written in two places.

I plan to move that block into a small helper in the anonymous namespace, next to `Ajoute_u32` and `Ajoute_chunk`. It takes width, height, depth and colour type and returns the signature plus the IHDR chunk as a string. Returning a fresh string fits both callers. `Encode_png` goes on to append PLTE when the colour type is 3, then IDAT and IEND, to that same string. `Encode_png_lignes` hands it straight to `sortie` before setting up its `z_stream`. I considered having the helper append into a caller's string instead, but neither caller has anything in `o` before the header, so returning the string is simpler. Leaving the palette out of the helper is deliberate, because the streaming path writes no PLTE chunk where `Encode_png` does.

The casts stay as they are: `static_cast<uint32_t>` for the dimensions and `static_cast<char>` for the single bytes. That means edge cases such as out-of-range depth values behave exactly as before, and I am not adding validation in this step. The compression setup, the row-size arithmetic in `Encode_png_lignes` and the early `return {}` in `Encode_png` do not change. The helper has internal linkage, so no header file or other caller needs updating.

A test should pin down that both encoders still emit the same leading bytes for the same parameters. That means the signature, the IHDR length, type, payload and CRC, checked for at least a colour-type-3 image and a colour-type-2 image. Comparing the first 33 bytes of `Encode_png` output with the first chunk passed to `sortie` by `Encode_png_lignes` covers both the refactor and the goal of keeping the two paths in step.